On Windows, when a source file cannot be opened for reading, the platform layer gives no reason. errno is left holding whatever it held before, while on POSIX the failed open sets it. The driver is starting to give more specific messages, such as a missing file, a denied file, or a folder given in place of a file. For that, every platform must report why an open failed in the same errno terms. The driver also needs a portable way to ask whether a path is a folder and whether standard output is a terminal.

Today the Windows openForReading checks the path's attributes with GetFileAttributesA and returns NoFile for a folder. It then tries openExisting, which wraps CreateFileA, and returns NoFile when that gives INVALID_HANDLE_VALUE. Neither path touches errno, and the real cause sits in GetLastError. The header is being updated to promise that errno says why (ENOENT, EACCES, and so on) on every platform, so Windows has to translate. The POSIX side probably gets this for free from open(2).

I'll add a small errnoOf mapping from the Win32 codes that a failed open realistically yields. File, path, invalid-name, invalid-drive and bad-netpath errors become ENOENT. Access, sharing and lock violations become EACCES. ERROR_FILENAME_EXCED_RANGE becomes ENAMETOOLONG, and ERROR_TOO_MANY_OPEN_FILES becomes EMFILE. Everything else falls back to EIO. I could call _open instead and let the CRT set errno, but that would throw away the share flags openExisting passes. The folder case sets EISDIR explicitly, since Windows itself would report access denied there. I must read GetLastError right after CreateFileA fails, before any other call can overwrite it.

The header also gains isFolder(const char*) and stdoutIsTerminal(). On Windows these are a thin isFolder overload over the attribute test and _isatty(_fileno(stdout)), which need io.h and cstdio. The POSIX file gets stat-based and isatty-based versions, and replaceFile reuses the new isFolder. Tests should pin down that opening a missing path sets ENOENT, that opening a folder sets EISDIR, and that the driver's messages match on both platforms.